For a console server's SSH session, the line's reply delay is taken from the session's open. The far end only starts after the session opens, so that number misses most of the path and the timeouts built on it are too short. Unless a delay is given, the delay should be measured from a write to the first byte that comes back, and the port should learn when that measurement is in.

Right now `attempt` sets `delay_` to the given delay or keeps the one it has, labels it with `delaySourceOf`, and clears what was received. For `SshSession` that label says the delay was timed by the session's open. The far end of a console server only starts its side once the session is up, so the open doesn't cover the whole round trip. The only honest measure is a real reply: start a clock on a write and stop it on the first data that arrives. Timing at the open alone can't capture that. The rule goes in a helper next to `delaySourceOf`. It applies only to `SshSession` with no configured delay, because a given delay still wins. The source text becomes "timed by the first reply byte".

In `NetworkLine` I mark the delay as pending on `attempt` and invalidate the clock. Each successful write while the delay is pending restarts the clock, so the measurement runs from the latest write. In `onReceived` I take the measurement only if the line is open, the clock is valid and the bytes are not empty. Then I store the whole milliseconds, clear the pending flag and emit `delayLearnt`. Data arriving before any write doesn't count. `replyDelayPending()` needs to report this to callers. `LinePort` forwards the signal as `replyDelayLearnt`. Tests should pin down four things: a configured delay is never overwritten; data received before the first write leaves the delay pending; the first reply after a write sets it exactly once; and a reopen resets the pending state.